When two rescued files of the same store and session hold the same write with equal change counts and are alike in being left, or not left, under a temporary name, neither counts as held by the other, so both survive as duplicates. Exactly one should be kept, chosen predictably.

Right now heldByAnother returns the other file when it counts more changes, or when this one is cut and the other is not. The second arm ignores the counts entirely, so a cut file gives way to an uncut one even when the uncut one counts fewer changes. That contradicts the comment, which only lets the temporary-name preference decide among files with as many changes. It also has no rule for two alike: if counts match and both are cut, or both are not, neither yields, and both come through.

I'll compute sameCount once. The cut preference then applies only when counts match, and a final arm breaks a full tie by list position: when other < index, this file is held by the earlier one. Tying on index keeps the result stable and guarantees exactly one of a pair survives, because the earlier file never yields to the later under this arm. A test should cover three or more identical entries leaving only the first, a cut file outlasting an uncut one with fewer changes, and a cut file yielding to an uncut one with the same count.